The SDL sound output's playback test hears WAV files, beeps and converted sounds, but it never hears what the clock actually sends through the device. No test checks two things. The clock's start signal, which is two tones, should be queued so the clock's window is not kept waiting, and both tones should still be heard one right after the other. The recorded chime, played asynchronously, should be cut off by the next stroke, and that last stroke should ring out whole. Please extend the single recording to cover both. The environment override in the no-server test should also stop depending on a file-local helper class.

The playback test makes one recording. It plays sync and async sounds, beeps in and out of the audible range, bytes that are no WAV, then two sync sounds at other rates and channel counts. It then finds bursts and expects exactly two converted bursts after the beeps. Nothing exercises the path the clock uses: a ToneGenerator driven through ToneSounds, or the RecordedChime played async twice in a row. A regression there would go unheard, for example the start signal blocking the caller, its tones getting lost, or an async stroke failing to replace the one still playing.

I append to the same recording rather than opening a second one, because setting up the capture is the expensive part. After the converted sounds I wait 300 ms. Then I build a ClockState, a FakeMessagePump and a ToneGenerator over the real output, call PlayStartSignal, and require the call to return in under 50 ms. Next I play the chime async, wait 700 ms, play it again, and wait the chime's length plus 300 ms. I read the chime's length from its WAV header using WavBytes: mono sample count over the rate at offset 24. That way the test does not hard-code how long the sound is.

The exact count of converted bursts no longer holds, since later sounds follow them, so it becomes at least two. After the second converted burst I look for at least two 2000 Hz bursts of 100 ms, less than 150 ms apart. The chime check gets its own helper. The chime has quiet stretches, and threshold-based bursts cannot tell the second stroke from the first's tail. Instead I slide a 100 ms probe of the first stroke's opening across the window from half a second to one second after its start. I take the position with the least RMS difference as the second stroke. It should land at 700 ms within 60 ms, which allows for the device's buffers of about 46 ms.

Three properties pin the cut-off. First, from the second stroke on, the audio matches the first stroke's opening over the whole span between them, less a millisecond, to within a twentieth of its RMS. A mix of both strokes would fail that. Second, the 10 ms just before the cut still carries real energy, so the first stroke was not already over or silenced early. Third, the last sample above magnitude 2 falls about one chime length after the second start, within 30 ms, so the last stroke is not truncated. The edge cases are a too-short recording, guarded by asserting there is at least a second after the first burst, and an empty burst list, also asserted.

The comment above the test needs to say what the recording now covers. It should also note that ToneSoundsTest pins what the clock plays and that the alarms' end-to-end tests hear it, so this test only checks the device behaviour.

In the own-clock test, the ScopedEnvironment class was used only once. I replace it with saving PULSE_SERVER into an optional, setting the bogus server, and restoring or unsetting the variable at the end of the block. That loses restore-on-assert-exit, which is probably acceptable because only EXPECTs sit between the set and the restore, but I will confirm nothing in between can return early. The new includes are FakeMessagePump, RecordedChime and ToneSounds. Whether std::optional is still included should get a look.